The uninstaller judges the installation folder named in an uninstall log only by its written name. A folder that is a link or junction, sits on a substituted drive, or is written in short form can lead into Windows or a profile and still pass. So can another user's profile, the Default or Public one, Downloads, Temp, Music, Pictures and similar folders, or the 64-bit Common Files. Names ending in a dot or a blank can mean one path when checked and another when removed. The uninstaller should refuse all of these. It should also stop if the folder is moved or replaced while it runs.

Today `CheckTargetDir` tests two forms of the target: the normalised name and its long form. It compares them with `StartsWithFolder` against the Windows folder and the protected folders, and those are also taken by name only. `Normalise` already rejects anything that does not stay a plain drive path. But it never looks at the individual name parts. The remover opens paths in the "\\?\" form, which the system takes as written. A part such as "...", or "sub dir " with a trailing blank, is read one way by the checks here and can be read another way by the system when the file is actually removed.

The first fix belongs in `Normalise`. I walk the parts after the drive root and refuse an empty part, and any part whose last character is a dot or a blank. That one test covers ".", "..", "..." and names ending in a dot or blank, which is why the message reads "only dots or ends in a dot or blank". I considered rewriting such names into a form the system accepts, but that would mean guessing what the installer meant. Refusing them is simpler.

For links, substituted drives and short names, resolving names by string will not work. I open the folder with backup semantics and ask `GetFinalPathNameByHandleW` for the normalised DOS path. Then I strip the "\\?\" prefix and turn "UNC\" back into "\\". I expose this as `RealPathOf`, plus `RealFolderOf` that adds the backslash, because the remover needs them too. `MakeRemovalPlan` stores the result as `targetReal`. If the folder exists but its real path cannot be found, I throw instead of going on. A folder that does not exist yet gives an empty real path and is judged by name alone.

`CheckTargetDir` then takes the real path as a third form. Each form must still be a drive path longer than a root, so a junction that leads to a share or to a bare drive root is refused. The Windows folder and every protected folder are also resolved, through `NameAndReal`, so a system folder that is itself redirected is still caught. For other profiles I take the parent of the running user's profile, which the system folders now carry in a new `profile` field. When a form lies strictly inside that parent, I replace its first component with the current user's profile and run the protected-folder test again. This makes "C:\users\bob\" and "C:\Users\Default\" count as the current user's profile, so they are refused. I also extend the protected list with the remaining CSIDL user folders, Downloads through `SHGetKnownFolderPath` (it has no CSIDL), the temp path, and CommonProgramW6432 next to ProgramW6432. Any of these used as an installation folder would be deleted once it is empty.

A check made when the log is read says nothing about the folder minutes later. The remover therefore needs `TargetUnchanged` before every removal: it resolves the folder again, compares the result with `targetReal`, and if they differ it stops and reports the folder as left. It probably also needs a per-file check that each file resolves to the same place under `targetReal`, and some care with hard links. The header for the removal plan needs the new field and the two functions.

The tests should pin down several things. Log lines with "...", a part ending in a blank, and ". " inside a path must be refused with the new message. A target ending in a blank must be refused. Another user's profile, Default, and a folder inside another profile that maps onto a protected one must all be refused with "another user's". `OfThisSystem` must pick up CommonProgramW6432 when it is set. The test folders need `profile` filled in so the mapping has something to work with.